The relay tests that run against a local nginx spend most of their time waiting on the relay's retry timer, which is sized for the real program. Today the first retry is 2 seconds, and the test that checks repeated attempts sleeps a fixed 3 seconds to get past it. These waits make the suite slow and tie the tests to the program's default. The tests should give the relay a shorter first retry delay and wait only as long as that delay needs, while checking the same behaviour.

The RelayToNginx fixture builds its RelayOptions with a url and a 300 kbps bitrate and nothing else, so the relay uses its own first retry delay. The server-gone test depends on that default: it expects retrySeconds to be 2 after nginx stops, then waits for it to reach 4 once the next attempt is refused. The refusals test sleeps a hard-coded 3s to get past the first retry before it counts how many times nginx logged a connect. All of these numbers follow the program's timer and not the test's needs. Other test files in this same effort already give the sink and browser side shorter stall, linger and prime limits through option structs.

I want the fixture to set a shorter first retry. I'll hold it in a fixture constant, kFirstRetry, of 1000 ms, and set o.firstRetry from it. This assumes RelayOptions has a firstRetry member. If it doesn't, I need to add it and make the relay read it, and that has to be checked. Then the growth check uses the same doubling from a smaller start: 1 after the loss, 2 after the refused attempt. The sleep becomes kFirstRetry plus 500ms, so the margin is written out and moves with the constant. I keep the "; retry in " status text check and the two error string checks as they are.

What the tests still have to show is that the delay begins at the configured value, grows on failure, and that a refused or unresolvable publish is tried only once, even after the first retry delay has passed. retrySeconds is a whole number, so the delay must stay a whole second for the equality checks to hold.